The test that checks a collect killed half way, or cut off by the server stopping, leaves the course record untouched is timing-based. It starts the program, sleeps 1.5 seconds, then kills it or stops the server. Now that collect stores rows in bulk and runs much faster, it may finish before that moment, so the test could pass without testing anything, or fail at random. Both interruptions need to land reliably in the middle of a collect, however fast it runs.

Today the test launches `collect` as its own process with `startProgram`, sleeps 1500 ms, and then either sends SIGKILL or calls `server->stop()`. The only thing placing the interruption mid-collect is that sleep. With the bulk path, where rows are staged and moved into the record a batch at a time, the folder can be fully collected within that window. Then the "nothing half added" check sees a completed collect, or the stopped run exits 0 instead of 1. The fix is to trigger on progress, not on the clock.

Instead of a separate binary, I call `collect` directly through a `CollectRequest` whose progress callback receives the count of stored files. When that count equals 700, the callback acts. For the kill case I `fork` and have the child `raise(SIGKILL)` from inside the callback, so only the child dies. The parent expects `exitStatusOf(child)` to be 128 + SIGKILL, which is probably how that helper reports a signal, and then checks that the export matches `before`. If the child's collect ever returns, it calls `_exit(0)`, and the status check catches it. For the server stop no separate process is needed: the callback calls `server->stop()`, and I read the status and the error text from the returned pair rather than from a `.err` file. That needs `<functional>`, `<sstream>` and the collect header.

Edge cases: the callback fires only on an exact match, so the folder must hold at least 700 files, or neither interruption happens and the assertions fail. The error text must stay one clean line naming the database URI with ": error: " and saying nothing was added. Server notices would split such lines, so the connection now discards them. The test should pin down the exact kill status, the unchanged export, status 1, and both pieces of that message.